In the task update form, blanking the start date of a level-0 task makes the form quietly fill in today's date. That saves a date nobody entered. The form should also refuse to save while a date or other field could not be read, or when the completion date falls before the start date.

Today, when a scheduling field is accepted or loses focus untouched, eventFilter and acceptControl call computeTaskDates straight away. When the user clears ?TAS:STARTDATE on a level-0 task, that recomputation puts today in its place. The check in readyToSave for LEVEL == 0 with STARTDATE == 0 then never fires. I'll route both callers through a new computeTaskDatesAfter(control) that skips the computation only in that one case: the control just left is startDate_, LEVEL is 0, and STARTDATE is 0. OK can then ask for the date.

Putting the guard inside computeTaskDates itself would be too broad, because readyToSave calls it too when recomputing. The helper needs declaring in the header. readyToSave also needs a completionDate_ control from ?TAS:COMPLETIONDATE, for two reasons. The first is a check after acceptTouched: any of title, level, duration, start or completion still marked as touched failed to parse, so focus it and stop. The second is a warning when COMPLETIONDATE is nonzero and earlier than a nonzero STARTDATE. Tests should pin down three things: clearing a level-0 start date stays blank and blocks OK, an unreadable completion date blocks the save, and a completion before the start is refused with focus on that field.